Converting to WebP drops all of the source's metadata. Only JPG, PNG and TIF outputs carry EXIF, XMP, comments and the colour profile over. WebP output should keep them too, and any chunk that cannot be trusted should still be refused and reported, as it is for the other formats.

The header declares per-format checkers, pngChunks and jpegSegments, and leaveOutFaulty uses them to drop pieces their checker refuses. Source::chunks is typed for PNG only, and nothing judges a WebP's chunks. Now that a WebP source can hold "EXIF" and "XMP " chunks for the mux, I need a checker for them. Reusing pngChunks would be wrong because it knows PNG chunk types, not these. So I am declaring webpChunks, which gives one verdict per chunk. A WebP holds at most one EXIF and one XMP chunk, so a second of either is refused. The EXIF is judged by exifFault. The XMP must be well-formed XML, which I expose as wellFormed. Any other type is refused. leaveOutFaulty then chooses the checker by source.format.

Tests should pin down four cases: a duplicate EXIF is refused with the "second" reason, malformed XMP is rejected, an unknown type is rejected, and a sound pair passes with empty faults.